Number parsing and formatting misbehave at the edges of their ranges. StrictNumber accepts "inf", "nan" and similar words as numbers, so they reach callers as non-finite values. StrictLong turns away " -2147483648.5 " as an overflow, even though half-even rounding lands exactly on the lowest 32-bit value. Other 32-bit conversions of stored numbers can wrap around instead of failing. I want non-finite text rejected as a type mismatch and values that round into 32 bits accepted. Anything past 32 bits should fail as an overflow. Tests should pin down these limits, including date formatting at the int32 extremes.

StrictNumber parses with std::from_chars in general format and rejects only empty text, a parse error or trailing characters. from_chars happily reads "inf", "infinity" and "nan", so those come back as non-finite doubles. StrictLong then checks that the value lies strictly inside min − 0.5 and max + 0.5 before rounding half-even. That strict lower bound rejects −2147483648.5, which half-even rounds to the lowest int32 and should be accepted. It also reports "inf" as an overflow rather than a type mismatch.

I'll add a finiteness check to StrictNumber so non-finite values raise invalid_argument with kErrTypeMismatch. StrictLong will go through a RoundHalfEven<int32_t> that rounds first and then range-checks. That puts the boundary where the rounding actually lands, and the same routine can serve the line storage's RowInt. A hand-tuned pair of half bounds could do the same job, but it is easy to get wrong by one comparison. Text that overflows a double, such as 310 nines, makes from_chars report an error. That surfaces as invalid_argument, not overflow, and the test should say so explicitly.

The new test case collects these limits. IsNumericText accepts grouped and padded numbers and 308 nines. It rejects 310 nines, exponents, hex, inf, nan, the empty string and a lone dot. FormatDateNumber at int32 min and max should give "-214748/36/48" and "214748/36/47", which checks that the lowest value is handled without a negation overflow. Its current handling of that case still needs a look. StrictLong should accept " -2147483648.5 " as the minimum and throw overflow_error on "2147483647.5", which rounds up past the maximum. StrictNumber should throw invalid_argument on every non-finite word.

The ResetTextData calls come out of this file. The shared text data now comes through foundation/state.h, and the storage fixtures are dropping their own resets too. So resetting shared state between tests is probably handled centrally now, which I should confirm. The includes are reordered so that text_utils.h comes first, which shows the header compiles on its own. The test also pulls in error_texts.h for StrictLong and StrictNumber.